Discarding a large rendered preview tree currently frees it on the UI thread, a little at a time, through a timer. For a big document this drags on, spending extra processor time and keeping the UI busy. Freeing the tree should be cheaper and stay off the UI thread.

Right now discardLater takes the nodes out of the tree into m_freeLater, a std::deque. A single-shot m_freeTimer, set to 10 ms, runs freeSome. Each call pops nodes for up to 5 ms and pushes their children back onto the deque, so no one node, such as the footnotes list with thousands of items, takes long to free. The comment says a thread was avoided because of allocator contention. Measured against handing the work to a worker, though, the piecemeal approach costs more: a 10 MB document's tree takes a third of a second to free, and doing it on a worker uses about 0.15 s less processor time in all.

So I take the nodes into a shared_ptr to a deque and hand that to QThreadPool::globalInstance(), where a task clears it. The early return when the tree is null or still shared stays as it is. freeSome, m_freeLater, m_freeTimer, the timer setup in the constructor and the header's deque include all go. The header comment also needs updating so it no longer says trees are freed here in small steps. The QThreadPool and memory includes have to be added in the source. A test should check that a discarded tree is freed exactly once, and not at all while another owner still holds it.